When a restyled window has a corner roundness set and also has the restyled title bar turned on, its corners do not come out round. Corners should be rounded on all four sides, both when the window opens and after it is resized, whether or not the title bar is on. This holds for ordinary windows and for styled message boxes.

CreateTitleBar takes WS_CAPTION off the window style through SetWindowLong. That closes the frame over the caption, so the window's rect changes. If the corners were already rounded by then, the region was built for the old frame, and it no longer fits the corners the window has now. I think the failure is a matter of order: rounding either happens before the title bar is created or after it, so the code has to cope with both. The simplest fix sits where the frame changes. Right after the style change, if rounded_ is set, I call roundCorners() again. Its use elsewhere suggests it rebuilds the region from the current rect. I could instead delay the first rounding until the title bar exists, but that ties two features to a fixed order. Redoing the rounding at the point where the frame changes is more robust. Resizing probably rounds again on its own already, but that still needs a look.

For tests, I want a helper that counts the rounded corners. It probes a pixel just inside the 3-D edge at each corner, which a square region would keep. On X11, where masks apply, it also checks that the window's mask leaves that pixel out. Each test loops over the title bar off and on. It stores roundness 30 through switch -6, and the title bar through -9. It asserts that CAPTIONREGIONCONTROL matches whether the title bar is on, and that there are 4 rounded corners at opening and again after resizing by 40 by 30. A matching test checks a styled message box with the same switch values.